The apply steps that write a camera's network and wireless settings pass results around as plain ints. They compare those ints against constants grouped under OperationResult, and the "no answer" detail sits among the result codes. Nothing stops a step from returning an arbitrary number, a CLI exit code, or a detail value where a result belongs, and the compiler cannot catch a mix-up. These steps, and the callers that check for an unanswered write, should carry a distinct result type and a separate error-detail type. A confusion between the kinds of value should then fail to build instead of misbehaving at run time.

Today the step pointer type, Run, Unanswered, ReadBackWireless, ApplyNetwork and ApplyWireless all traffic in int. Run calls ChangePasswordConfirmed when the id or password changes, then each write's send. It uses Unanswered to decide whether a failure counts as a lost answer, and ends by setting context.errorDetail to OperationResult::kDetailNoAnswer before returning kFailed. Because everything is int, the detail constant and the result constants live in one namespace of numbers. The set-wlan command code passes that same int to FinishWrite and alongside its own exit codes, where -1 means "go on". So the three meanings share one type and can be swapped silently.

I'm moving every signature here to OperationResult and comparing errorDetail against ErrorDetail::kNoAnswer. This assumes OperationResult becomes a real enum type and the detail moves to its own ErrorDetail type elsewhere. Keeping int with named constants would still allow mixing, so that is not enough. The logic of Run stays untouched: the same order of the password change, the writes and Reset, the same skip on success, and the same final failure when unconfirmed.writes is set. This is a type change only. The Step alias must change with the functions, because SetBasic, SetWLan, Reset and the readback pointers in each Write all have to match it. The same goes for GetWLan and ChangePasswordConfirmed().result. The header declarations need the same update, and that still needs a look.

Other code follows: the set-wlan command takes OperationResult in ReadBackAfterLostAnswer and uses ErrorDetail::kNoAnswer when it reports. It also swaps its bare -1 for kGoOn. DeviceOperations steps such as ReadOpcodes and ReadWireless change their return type too. The apply-sequence test's scripted camera returns OperationResult from its exchange callable, and its case table stores OperationResult. The test should still pin down the opcodes sent, the final result, that a failure leaves errorDetail at kNoAnswer, and the unconfirmed flags.